Backup and restore give vague or wrong reasons when the names they are given are odd. A trailing slash, a symlink loop, a path where a file stands in place of a folder, or a /proc/self/fd link to a deleted file are not told plainly. A directory, FIFO or dangling link sitting where SQLite's journal or WAL would go is not caught before work starts. A disk mounted read-only is reported as a permission problem. ENOTDIR is reported as "folder does not exist". Each case should get its own clear Spanish sentence saying what is wrong and what to do, before anything is opened or written.

Today RevisaRespaldo and RevisaRestauracion resolve both names first and then check `QFileInfo(archivo).isFile()`. Anything odd falls through to "el archivo no existe", including a name ending in '/', an ELOOP symlink chain, and a path component that is a file. The backup path also has a late "el destino no es un archivo" check, which says nothing about what the thing actually is. MotivoSistema folds ENOTDIR into ENOENT. So a user who typed "base.db/" is told to create a folder, which is backwards. I want one early pass over the raw names, MotivoDelNombre, that runs before Resuelve. It uses plain ::stat and opens nothing, because opening a FIFO would block the command. It should tell the trailing slash, ELOOP and ENOTDIR apart. For an existing name it should catch st_nlink == 0, which is how a /proc/self/fd link to a deleted file shows up. It should also catch any non-regular type and describe it through a helper, QueEs. When the name simply does not exist, it returns empty so the callers keep their own sentences.

The work files matter too. RolesDe already lists the journal and WAL names beside each file. If a folder, a FIFO or a symlink, dangling or not, sits at one of those names, SQLite will either use it or fail there. During a restore, that failure would look like a write that had already begun. I'll add a `trabajo` flag to Rol, set only for the work-file entries. TrabajoAjeno then scans the roles of both files and refuses the first work name that exists and is not S_IFREG. Regular files stay allowed, because a leftover hot journal is normal and SQLite plays it back. IdentidadDe seems to record the type without following links, since QueEs reports S_IFLNK; that needs a look. I run TrabajoAjeno after the same-file collision check, so a true collision still gets its own sentence. With MotivoDelNombre describing the destination's type up front, the old "destino no es un archivo" line becomes redundant and goes.

Read-only mounts are the third gap. access(W_OK) fails there with EROFS, which a bare `!= 0` check takes for a missing permission, and the mode bits say nothing useful on a disk mounted ro, so I'll ask statvfs for ST_RDONLY. For backup I check the destination folder after confirming it exists. That goes before the "existing backup is read-only" sentence, so the mount is named first and the user isn't told to chmod. For restore, the check goes on the database file itself, before SoloLectura. MotivoSistema's EROFS text should also say "mounted read-only" and suggest remounting, and ENOTDIR gets its own wording.

Respaldo::NombreOcupado gets MotivoDelNombre as well, but only when the name ends in '/'. Its other cases, such as an existing non-regular file, are already handled by its own Identidad logic, and I don't want to change those messages.

Edge cases to keep in mind. The slash rule skips a lone "/" (size > 1) and real directories; for those the type check reports "una carpeta" instead. The ENOTDIR and ELOOP cases come from stat's errno, and every other error returns empty so the later existence checks still fire. QueEs separates a live link from a dangling one with QFileInfo::exists.

Tests should cover each of these. Trailing slash on a file name for database and backup. A two-link cycle. A regular file used as a path component. A FIFO given as the database, which must return without hanging. An fd link to an unlinked open file. A directory, a FIFO and a dangling symlink at "<db>-journal" and at "<backup>-wal", each refused by name. A real leftover journal still accepted. And, where it can be arranged, a read-only mount producing the EROFS sentence ahead of the permission sentences.